The command-line evaluate run writes only the result file and the workbook. There is no way to get each cell's refined least-squares EC50 with its standard error from a batch run. The analysis window is gaining refined fits per cell, and scripted users want the same numbers without opening the GUI. The evaluate command should take a `--refine-fits` option. With it, the run also writes Tarnix_<base>_fits.csv beside the result file, one row per cell in the result file's order. The run should print that file's path as it already prints the other outputs, and fail as a failed run if the file cannot be written.

Today `LoadEvaluateExport` builds a `ResultFileInput`, calls `ExportResultFile`, and returns Cells or NoCells depending on whether cells were found. `Evaluate` fills a `MovieRun` from the parsed `CommandLine`, calls that function, and afterwards prints the workbook name. The new flag parses into `CommandLine`, but nothing in this path looks at it, so I need to carry it through. I will add a `refineFits` field to `MovieRun`, in the same way as `acceptDamaged`, and set it from `cmd.refineFits` in `Evaluate`.

After the result file is exported, and only if the flag is set, I will run `RefineAllCells(CellData, start, stop)`. I will pass that, together with `CellNuclei` and the frame size, to `WriteFitsFile` under `FitsFileName(ResultFileName)`. A write failure returns `RunStatus::Failed`, exactly like a failed result export. I am placing it here rather than in `Evaluate` because the frame range and dimensions are local to `LoadEvaluateExport`. It also keeps the fits in the same cell order as the result file, which the GUI depends on as well, since its `RefinedFits` follows CellData order. I am not sure whether an empty cell list should still produce a file. As written, it writes whatever `RefineAllCells` returns, so a NoCells run probably gets a header-only file. `WriteFitsFile` still needs a check that this is acceptable.

In `Evaluate` I will print the fits path after the workbook line when the flag is set, so scripts can collect every output. I need to include refine.h and fitsfile.h. A test should check three things: with the flag, a fits file appears beside the result file and has one row per result cell in the same order; without the flag, no such file appears; and an unwritable output folder yields the failed exit status.